The test comments in this file, and in the related test files, are longer than they need to be. They retell history ("before, 2e9 elements allocated 8 GB") and repeat detail the test body already states. The comments should be shorter and say only what each test pins down, so the suite reads quickly.

Two comments in this file carry more than the tests need. The one above LaufOhneSpeicher describes a saccade run of a million trials in an address space 40 MB larger than what is in use, whose lists need more than twice that, and insists it never ends with an abort. The one above Grenzen.AnzahlenBegrenzt ends with how 2e9 elements once allocated 8 GB in the placement. That is history, not a property the test checks. I am trimming both to the facts the assertions rely on: 40 MB to spare, less than half the lists, and 0 on the engine's memory error. For the second, the records keep their limits and a random pattern at the element limit prepares.

The same tightening runs through the sibling test files: the bitmap reader header, the frame-run comments and the answer-key comments. This is comment-only work. No test logic, helper or expectation changes, so the existing tests stay as they are and need no new coverage.